The strict reader accepts element text and attribute values that are not valid UTF-8 when a stray lead byte sits right before an entity such as &amp; or &quot;. Saved and reread, that text becomes different text. Such input should be rejected, with the path given.

Fuzzing turned up a project whose class attribute holds "Connecto", a lone 0xF0 lead byte, then &quot;. The reader takes it, but after a save it reads back as other text. I suspect the UTF-8 check runs on the raw characters before entities are expanded, or on each piece separately. A truncated multibyte sequence that ends at an entity would then pass, because the check sees "&" rather than the decoded character. Checking the value once, after it is fully decoded, closes that gap. It also covers element text, attributes and every reader that shares the code, so I won't add a special case just for entities.

The tests should pin down both paths. In the CreatePart input, a Productcode of 0xC3 followed by &amp; must give "/CreatePart/Part/Productcode is not UTF-8 text." The project file from the fuzzer must give DU_NO_PROJECT, and lastError must name attribute "class". I still need to check that valid multibyte text next to entities keeps working.